The XM module loader and the structures it fills use snake_case for their data members and locals: module_name, song_length, loop_start, sample_map, sample_count, stored_bytes and so on. The player code that reads these structures mixes the same style into its own members, such as random_state_, slot_map_ and last_error_. The rest of the codebase uses camelCase for fields and locals, so the XM code reads as if it were foreign. Please bring the XM parser, its data structures and the player over to camelCase naming. Parsing and playback behaviour must not change.

Right now the parser fills XmHeader, XmInstrument, XmSample and XmModule through members spelled in snake_case. For example, ReadHeader writes h.module_name, h.tracker_name, h.header_size and h.song_length, then uses song_length to bound the order check and to reset restart. ReadInstrumentHeader fills sample_map, volume_points, pan_points and the envelope count, sustain, loop and type bytes. ReadSampleHeader sets loop_start, loop_end and relative_note. ReadInstruments finishes by storing m.sample_count. The locals and parameters follow the same style: in_file, sample_count, stored_bytes, loop_start, loop_length and loop_end. This is purely a naming problem. Nothing is broken, but the code does not match the surrounding convention.

The plan is a mechanical rename to camelCase across the struct definitions, the parser and the player. That includes the player's trailing-underscore members, such as randomState_, slotMap_ and lastError_, and the channel fields like envelopeVolume, keyOff and portaDestination. I'll also rename the local EnvelopeView fields loopStart and loopEnd. I'm renaming in place and not adding accessors or compatibility aliases. The structs are plain aggregates, and keeping two spellings would undo the point of the change. Every reader of these fields has to move in the same change, or the build breaks. I still need to search the project for other users, such as any writer, the UI or tests, that touch module_name, pattern_rows, file_name or sample_count.

Some names need care because the same word appears at different levels. In ReadSampleHeader the locals loopStart and loopEnd become spelled like the members s.loopStart and s.loopEnd. They stay distinct because the members are always qualified through s. Note that the local loopEnd is a uint64_t clamped to length, and it is narrowed with static_cast into s.loopEnd. Similarly, sampleCount is a local in ReadInstruments and an out-parameter of ReadInstrumentHeader, while m.sampleCount is the module-wide total. A careless find-and-replace could mix these up, so I'll rename each scope deliberately. The comment above ReadSampleData mentions stored_bytes by name, so it should say storedBytes.

The logic itself must stay exactly the same. That covers the offsets read, the 0x1A marker check, and the bound checks against kXmMaxChannels, kXmMaxPatterns and kXmMaxOrders. It also covers the order-index validation, and the restart reset when restart >= songLength. The cells-per-pattern cap by the bytes left in the file stays, as do the envelope index checks against kXmEnvelopePoints. The 16-bit halving of length and loop points, and clearing the loop bits when start equals end, also stay. So do the error strings, because callers such as LoadXmData print lastError_ into debug output.

Compilation is the main check. A missed field shows up as an unknown-member error rather than a silent change. The exception is macros or string-based reflection, if any exist, and those still need a look. The header defaults also have to survive the rename: trackerName defaults to "Qor v1.1", headerSize to 284, moduleName to twenty spaces, and version to 0x0103.

For tests, existing parser tests should pass once their field names are updated. A useful pin is a small crafted module whose parse checks songLength, restart reset to 0 when out of range, and patternRows. It should also check a 16-bit sample's halved loopStart and loopEnd with the loop bits cleared when they coincide, plus sampleCount across instruments. A playback render compared before and after would confirm the player side is untouched.